The monitor's --csv and --plot options always write to "PATH.partial" and then remove and rename over PATH. That goes wrong for anything that is not a plain file. A symlink gets replaced by a regular file. Writing to a FIFO or a device such as /dev/stdout fails or clobbers it. A directory is only found to be a problem at the end of the run. There is also no way to stream to standard output.

What is wanted is for each kind of path to be written sensibly. "-" should mean standard output. A directory should be refused at open, before anything starts. A link should be followed and kept as a link. A FIFO or device should be written directly. A regular file should still be replaced only when complete. A write error such as a full disk should fail the run and leave nothing behind at a regular path.

Today PendingFile::open sets temp_ to path + ".partial" and fopens it for writing. commit flushes and checks ferror, then fcloses. If either step fails it removes the temp file and reports "writing PATH failed", with no cause. On success it calls std::remove on path_ and then std::rename of the temp onto path_. That approach assumes path_ names a regular file or nothing at all. A symlink is unlinked and replaced by a plain file. For a FIFO or a device, the temp file is created beside it, and the old target is then removed and replaced. A directory only fails at rename time, after the whole run has happened.

My fix is to decide at open time what the path names and to pick a mode from that. "-" becomes StandardOutput, using stdout; it is never closed and never replaced. For anything else I first resolve links to get target_ and classify it. A directory is refused right away with "it is a directory". Anything that is neither a regular file nor missing (a FIFO or a device) becomes Direct: I fopen the target itself and never rename it. A regular or missing target keeps the Replace behaviour, with the ".partial" file placed beside the resolved target. That way a link keeps pointing where it did and the real file gets the content. For that I need small helpers for resolving links, classifying a path and replacing a file. I'll put them in a separate file-helpers header, because the remove-then-rename approach is not portable as an atomic replace. discard must also respect the mode: it must not fclose stdout, and it should remove temp_ only in Replace mode.

I'll clear errno before the flush in commit and capture it afterwards. Then a failure can say why, for example a file-size or disk-full error, instead of just "failed". Once stdout carries the recording, the monitor's own output can't share it. I'll move every human-facing print to a `human` stream, which is stderr when either path is "-". The live table should then be enabled only if `human` is stdout and stdout is a terminal. The usage text and the header comment need updating to describe "-", devices, links and directories.

There are some edge cases. A FIFO opened for writing blocks until a reader exists, which is the normal behaviour for a pipe. In Direct mode a failed write cannot be undone, so the promise of leaving nothing behind holds only for regular paths.

The test should pin down several things. Opening a directory fails, the error mentions "directory", and the directory is left alone. Writing through a symlink changes the target's content while the link is still a link afterwards. A FIFO receives the bytes, here checked with a non-blocking reader, and remains a FIFO. Finally, the write-error path: with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write must make commit fail and leave neither the file nor its ".partial" behind. I'll restore the limit afterwards. All of this is POSIX-only, so the test sits behind a non-Windows guard.